In the cover-design code, the TCoverSpec parameter is called `spec` in the interface, the implementations and their helpers. The name does not say that it holds the parameters the user asked for, as opposed to what was built. Rename it consistently so the code reads clearly, with no change in behaviour.

Every function that takes a TCoverSpec calls the parameter `spec`: Make and SaveOwn in TSystemState, the cover API functions (CoverSpecError, VerifyCover, CoverLowerBound, MakeCover), and internal helpers such as the TProblem constructor, GreedyCost, PartitionCover and ThreeGroupCover. In SaveOwn the same value is checked against the blocks, used in the error text and used to choose the file. `spec` does not tell the reader that this is the requested N, T and M, which the result has to meet. `wanted` says that directly.

This is a rename only. The calls, the checks and the messages stay the same. To avoid a mixed naming, I rename the parameter in declarations and definitions together, across the header, the implementation and TSystemState. The comments in the header talk about "parameters" and never name `spec`, so they can stay as they are. Nothing new needs a test. It is enough that the project still builds and the existing cover tests still pass.